When Purge All hits a deleted file it cannot purge, the question the user gets only says "Cannot proceed file …", with no reason. For a file that will always fail, for example because the user lacks the erase right in that directory, the user cannot step past it: they can only retry or cancel the whole run. The question should give the server's reason under the file name and offer Skip (this file) and Skip All (every further failure in this run) next to Cancel and Retry. A run where files were only skipped should end as finished, not as failed.

Today, when a purge of one deleted file fails, the dialog sends the failure through the confirmation interface. The text is just "Cannot proceed file DATA:docs\a.txt". The existing test for that path injects an 0x8996 fault on PurgeDeletedFile and expects exactly that line. The confirmation box has also been limited to three buttons, so there has been no room for anything beyond the usual choices. A file the user has no right to purge fails the same way every time, and the only ways out are retrying forever or cancelling, which leaves the rest of the directory unpurged.

I want the question to carry the failure's own message on a second line. For the injected fault that is "PurgeDeletedFile failed (injected)". For a real rights problem it is "No right to purge the deleted files of [DATA:docs]". The existing test's expected text gains that line. The box should offer Cancel, Skip, Skip All and Retry in that order. That means the confirmation class must allow a fourth button and know about two new choices; its own tests change to match. Skip moves on to the next file. Skip All records, for the rest of this run, that later failures are passed over without asking. I keep this choice inside the run rather than as a setting, because the next run may be in a directory where the user does have rights.

I prefer skipping over treating the file as gone or stopping the run. A file that was skipped has not been purged, yet the user chose to carry on. So the run should end with the normal finished message, and no error box should appear. The new test pins this with user.others being 0.

Edge cases. Purge All now takes every file, zero-byte ones too, so a directory without the erase right yields three failing files: a.txt, empty.txt and clash.txt. Skip must be asked three times, Skip All only once. Every file must stay in the deleted list afterwards, and the progress form must be closed. The first Tarvex Services box is the Purge All question itself, and it is answered Yes before anything else.

Because the test store now checks trustee rights on purge, other tests that expect purges to succeed need rights too. The drain test's network gets a trustee entry for alice on "many" with RWCEMF. The new test sets every trustee's rights to 0xDB with bit 0x10 cleared, which its comment describes as the user not being allowed to erase. It records the text and the buttons of each question, checks the counts and the finished ending for both Skip and Skip All, and checks that nothing was purged.